The random-surface lane test's list of known faults no longer matches what the lane engine does. Seed 8 is still listed as a silent gap on both grid and part, which no longer reflects current behaviour. Seed 46 on the grid now shows a lane crossing itself, and it is not listed. The comments also fail to explain the remaining gaps. Separately, a seed outside the default range once exposed a closed lane folding across its seam. It should be checked on every run, not only when someone widens the seed range, so a regression there gets caught.

The test loops over seeds from `first + GetParam()` up to `first + surfaces`, stepping by `kShards`, so each shard takes every kShards-th seed. `kKnownFaults` lists, per seed and per surface (grid or part), the fault kinds that are tolerated. A listed kind that a surface no longer shows fails the test until it is taken off the list. So the list has to match what the engine does now. Seed 8's entries, `kGap` and `kSilentGap` on both surfaces, no longer hold and have to go. Seed 46 on the grid now crosses itself and needs a `kCrossing` entry.

The comment above the list should describe the gaps as they stand. The old explanation about seed 8's spots beside lanes where a narrow part closes goes away. In its place goes the seed 6 cone: the innermost ring round the top sits 2.4 from it on one side and 4.2 on the other, and the only lane inside is a speck at the top, leaving a crescent up to 2.7 from every lane. Seed 46's grid lane turns back on itself for 0.03 just past a grid line near the top, about (21.1, 18.9), so it crosses itself. I keep the table grouped by surface and sorted by seed so it stays readable.

The second need is a seed that once showed a fault but lies outside the default count, 128. There, a thin closed lane on the part surface folded back across its seam, so its closing move crossed its first. Putting it in `kKnownFaults` would be wrong, since it is supposed to pass. I could instead raise `kDefaultSurfaces`, but that costs a run of every seed in between. A small `kNamedSeeds` array gets its seeds appended, each to one shard's seed list, which pins the regression cheaply.

Each named seed should run once in total, not once per shard. So I give it to the shard where `seed % kShards == GetParam()`. That matches the striding only when `first` is a multiple of kShards, but all that matters here is that exactly one shard takes it. A named seed that already falls inside `[first, first + surfaces)` is skipped, since the normal loop covers it. Otherwise it would run twice when someone widens the range with `DRELAN_SURFACES` or `DRELAN_SURFACE_SEED`. To allow this, I collect the seeds into a vector first and then loop over that vector, leaving the loop body as it is.

What the test should pin down: seed 128 passes without any listed fault on both surfaces. Seed 46 on the grid shows exactly a crossing and nothing else. Seed 8 now runs clean, so it must not reappear in the list.